The update-install script tests depend on a fake installer that, when asked to wait, just sleeps for a second. Whether the terminate-signal test passes depends on getting its signal in before that second runs out, so a busy machine can make it fail. The fake installer should keep running for exactly as long as the test needs it, so the outcome never depends on timing.

Today, when `installer.waits` exists, the fake `installer` in `ScriptWorld` sleeps one second and then exits with the code in `installer.exit`. The test `aTerminateSignalEndsItWithOneAndRemovesItsFolder` waits until `calls` exists, sends SIGTERM to the script and expects a normal exit with code 1. If a slow machine takes longer than that second before the kill arrives, the installer has already finished and the script has moved on, so the check is a race. A longer sleep would only narrow the window and would make every run slower. Instead, a waiting installer should poll every 0.05 seconds for a `release` file, which the test writes when it is ready.

One edge case decides the order. The shell probably acts on SIGTERM only after the foreground child it is waiting on has ended. So the test has to write `release` after sending the signal, not before, and then still allow up to 30 seconds for the script to finish. The test should pin down normal exit, exit code 1 and the removed folder. Any other test that sets `installer.waits` would now hang until it writes `release`, so those tests still need a look.